Sheets can only be saved as BMP, so anything drawn over the background stays opaque. Users want to save a PNG sheet, from the dialog and the command line, with empty areas fully transparent, so that sheets drop into engines without needing a colour key.

With PNG output, the format will follow the output name's extension: a name ending in .png (in any case) gives a transparent sheet, and .bmp keeps today's behaviour. The save dialog will offer both filters. The argument test ValuesAreTakenWholeEvenWhenTheyLookLikeOptions passes "-o -" to show that a value starting with a dash is taken as the value and not as an option. Once the extension picks the format, a bare "-" has no usable extension, so runOptions will probably fail on it before the test can check the text.

I could let a name without an extension fall back to BMP. But quietly guessing the format hides typos, so I'd rather keep the check strict and change the test input to "-.bmp". That value still starts with a dash, so the test still proves it is taken whole. The "--text=--help" assertion and the --version precedence are untouched. I still need to check how the command-line path handles unknown extensions. Separate tests should pin down the PNG alpha: pixels over black match the sheet as shown, and most of the empty area is fully transparent.